Command handlers build their successful JSON replies by hand-writing the raw two-field aggregate, `Outcome{true, reply}`, everywhere. This hides what the reply is and lets the success flag and payload drift apart across files. Replies should instead be constructed through one named, intention-revealing success path that every command uses.

Today copy_range, cut_range and paste_range each finish by returning Outcome{true, std::move(reply)}. The bare `true` says nothing about what the string holds, and the same spelling appears in many other handlers: sort, search, replace, describe_column, file open and fetch_rows. The commands layer is growing more ways to build an Outcome. There is to be an `error` taking a FileError, and there are to be deferred outcomes. So a named factory, Outcome::json, states that the payload is serialized JSON and keeps the flag out of call sites.

I could leave this file alone because the aggregate still compiles. But mixing the two spellings defeats the point, so I'll switch the three returns here in the same pass as the other handlers. The reply strings are built exactly as before and are still moved in, so the output shouldn't change. Existing tests for copy, cut and paste replies should keep passing unchanged. I'll still check that Outcome::json sets the success flag the way `true` did.